When a sprite transform produces bounds far larger than any frame can hold, for example a scale giving about 70000 pixels across, building the transformed frame should not try to allocate or draw something that size. It should fall back to an empty 1×1 frame whose only pixel is zero, the same result callers already get when nothing is drawn.

The builder sizes its output from the transform's bounds. An existing test already pins that a transform drawing nothing yields a cached one-pixel frame. An extreme scale is a different case. With Transform(*sprite, 0, 7000) on a 10×10 sprite, the bounds come out around 70000 pixels wide, which probably goes past whatever width and height a CFrame can represent. Today that likely means an oversized allocation, a truncated dimension, or drawing outside the buffer. I want BuildTransformedFrame to check the computed width and height against the frame size limit before allocating. When the limit is exceeded, it should take the same path as the nothing-drawn case and return a 1×1 frame with a zero pixel. That is better than clamping, because a clamped frame would show a cropped, misleading slice of the sprite.

The check should cover each axis on its own. I also need to look at whether the bounds arithmetic can overflow before the comparison is made. The cache path probably goes through the builder, so it should pick up the same behaviour, but that still needs a look. The test builds a frame directly with that scale and asserts a width and height of 1 and a raw pixel of 0 at (0, 0).